The floating panel has a "reach" strip, a separate pointer-sensing window that lies partly over the folded tab's outer edge. Clicks that land on the part of the reach covering the panel's own window are taken by the reach and never get to the window, so the tab's outer part stops responding to clicks. A press or release there should reach the panel window at the matching position inside it. Clicks on the part of the strip beside the window, where nothing is under them, should still go nowhere.

Today the reach window only reports pointer enter, leave and movement, through pointerChanged and pointerMoved, which FloatingPanel relays. Mouse presses on it fall through to QRasterWindow::event and stop there. Because the reach sits over the outer part of the tab, it swallows clicks that the user aims at the tab. The reach has to stay over that area so it can keep sensing the pointer, so moving or shrinking it is not a fix.

My plan is to add a third callback on the reach, pointerPressed. It fires for press, release and double-click before the event goes on to the base handler. In applyReach, FloatingPanel sets it to a lambda that takes the event's global position and checks it against m_window->geometry(). When the position is inside, the lambda builds a fresh QMouseEvent with the same type, button, buttons and modifiers, mapped into window coordinates with mapFromGlobal, and sends it to m_window. When it is outside, the lambda does nothing. I prefer this explicit re-send over trying to make the reach transparent to input, because transparency would also cost it the hover sensing. The destructor must also clear pointerPressed, as it already clears the other two callbacks, so a reach that outlives the panel cannot call into a dead object.

The test puts the reach at Rect(574, 700, 22, 38), waits until it is visible, and sets an event filter on the panel window that records the type and position of each press and release. It then clicks at several x offsets in the reach. At x = 2 and 9 the window should get a press and a release at the reach point translated into window-local coordinates. At x = 10 and 21 it should get nothing. That pins both the forwarding and the cut-off at the window's edge, and it checks that the forwarded position is exact.